String-table message IDs are scattered across the code as private numeric constants and bare literals. This file has its own `kIdCannotCreateFolder` (25010) and `kIdCannotWriteSetting` (25011), and other places use raw numbers such as 22006 or 464. Nothing stops two places from disagreeing about what an ID means, and a renumbered string would be missed. Every message lookup in the settings storage code, and the same lookups elsewhere, should name its string through one shared, named catalogue of IDs. The messages users see must not change.

Right now this file defines two file-local constants, `kIdCannotCreateFolder` and `kIdCannotWriteSetting`, with the English text only in comments. It passes them to `contextOf`, which loads the string in the user's language and puts the path in place of "%1". `ensureFolder` uses the first when `create_directories` fails or the result isn't a directory. `writeSetting` uses the second in three spots: the open, the write plus fsync, and the close plus rename. Other files do the same thing their own way, with local constants, bare literals like 22006, or a serial-GUI header of ids. The numbers are defined in many places, and nothing ties them to the resource table.

I'm moving all of them to one shared header, `resources/string_ids.h`, under `res::ids`. This file will include it and refer to `res::ids::CannotCreateFolder` and `res::ids::CannotWriteSetting`. Both values must stay 25010 and 25011, or the wrong text loads. Only the header should hold those numbers; redefining them locally would bring the duplication back. `contextOf` and the errno handling stay as they are. That includes the `ENOTDIR` fallback when no error code is set, and the unlink of the temporary file before the throws after the write and the rename.

The same change goes through the other callers: the page tabs, the code-type caption, the serial open-failure messages, the EMF/SVG writers, the CLI, and a test that used the literal 464. The serial header's ids move too, and the local `withArgs` gives way to a shared formatter. A test should check that each named ID loads the same text the old number did. Here, that means a failed folder create or setting write still reports the path with the same message.